The imaging codecs report failure in several unrelated shapes. The display decode returns a struct with an optional picture and a separate error enum. The PNG encoder signals failure with an empty buffer. The JPEG export uses a status code plus an out-parameter. Each caller translates these by hand. The codecs should report every outcome one uniform way, carrying either the result or a shared error reason, so callers can map failures consistently.

In this file, PutPictureOnClipboard currently takes `.picture` off the display decode result and tests the optional. It then calls EncodePngFromBmp and treats an empty ByteBuffer as failure. Once the imaging functions return an expected-style result carrying an ImagingError, those two checks stop compiling. The decode result already behaves like an optional: it tests true when it holds a picture, and `->` reaches the value. So here I only drop `.picture`, keep the result as a const, and test it directly. For the PNG I test `!png` and pass `*png` to ToQByteArray. Behaviour should stay as it is. Any failure still becomes PictureError::NotRecognised, because the clipboard has already accepted only BMP input and has no reason to tell damage apart from budget. One difference is that a successfully encoded but empty PNG would no longer count as a failure. That probably cannot happen, but it is worth a glance at the encoder.

Elsewhere in the same change, the picture box's error mapping switches to ImagingError. The PNG and JPEG converters use map_error, and the converter test drops `.picture`. A test should pin down that a valid BMP still places image data, image/png and image/bmp on the clipboard. It should also check that a non-BMP input is refused with NotRecognised.